When a GIF must fit a size limit, the converter tries several qualities. Each quality means a different colour count, and for every one the palette stage reads every frame again at full size to gather its colours. On long videos this repeated reading makes a size-limited conversion much slower than it needs to be. The palettes for each new colour count should come from what was already gathered. They must be exactly the palettes a fresh reading would give.

Today PlanPalettes reads the frames through a TSequenceReader, fills a TPaletteBuilder per scene, and calls Build to get each palette. The gathered weighted colours are then thrown away. MakeGif keeps plans in a map keyed by PlanKey, which includes MaxColors. Because of that, each new colour count misses the map and reads all frames again. The fix I want is to split the builder's work in two. I take builder->Colours() and search it with TPaletteBuilder::Search, then store those colours in the plan as Colours when a new TPaletteOptions::KeepColours is set. A ReplanPalettes then runs only the search per scene on the work pool, with the new MaxColors. I am not making the plan store several palettes at once, because the needed counts are not known ahead of time. Keeping colours costs probably a few hundred kB a scene, so it is opt-in. MakeGif should turn it on only when a shared plan map exists and the plan is not PerFrame.

For edge cases: PerFrame plans must still read the frames again. A cancel must return CancelledResult with nothing planned. An empty palette, or having no colours at all, must end the stage. The test should show three things. Keeping colours leaves the palettes unchanged and an ordinary plan keeps no colours. A replan at 24 colours matches a fresh plan's Palettes and PaletteOfScene. A cancelled replan leaves Palettes empty.